When a server advertises a maximum message size, a larger message is still uploaded in full and only then rejected, or the reason is lost. The mail sender should know the exact on-the-wire size of a message beforehand, so it can refuse a too-large message early with a clear size comparison.

Today MailMessageSource only streams the message through read(). It encodes pieces and attachments as it goes, so nothing knows the total until the whole message has gone out. To compare against an EHLO SIZE limit I need that total up front. I'll add measureWireSize(), which runs a throwaway source over the same m_pieces to the end and counts bytes as the wire sees them. A line-start '.' counts two, because dot-stuffing may add a byte there. This over-counts where curl might not stuff, which is acceptable. I won't compute a size from file metadata: that would not be exact after encoding. If the dry run fails, its failure is copied over and -1 is returned.

An attachment can change between measuring and sending. So read() becomes a counting wrapper around a new readPlain(). Once m_wireLimit is set, going over it fails the message with AttachmentProblem. Otherwise the size already reported to the server would be a lie. The transfer code then stores per-server limits and builds the "too large" text. Tests should pin down the exact count with leading dots, -1 on an unreadable attachment, and failure when a file grows after measuring.